The engine reports progress to a single program-wide progress object that each front end installs once. Because of that, a script run (a script file, literal statements, or the privilege clean-up built on them) cannot be shown on one particular display or kept quiet on its own. Callers should be able to choose, per call, where a script run's progress goes, or have it go nowhere.

Right now `Run` builds its `ProgressStep` from the step text and `ProgressUnit::Statements` alone. The step reports to whatever `CurrentProgress()` returns, a global that a front end sets through `SetCurrentProgress` or `ScopedProgress`. The progress header is dropping that global in favour of a `ProgressStep` constructor that takes a `Progress&` explicitly, with `SilentProgress()` for work no one follows. The copy code and the service waits are moving the same way. So this file has to receive its target from the caller.

I am adding a `Progress*` to `Run`, `RunScriptFile` and `RunScriptText`. When it is null the step goes to `SilentProgress()`. I use a pointer, not a reference, because many callers have no display to hand. `CleanUpPrivileges` already takes `Operator* log_target` the same way, and it forwards the new argument with a `nullptr` default. I still need to check whether the script-runner header gives the two public functions defaults too, and I need to update every call site. `g_progress` keeps pointing at the local step, so the per-statement counting stays as it is. A test should check that a supplied progress gets one Begin with the script-file text or the statements text, in Statements units, and that End follows even when the run throws. It should also check that a null pointer produces no output.